The LFO's sine shape is slow, because every output sample is worked out one at a time through the generic per-sample window filler. It should be faster on processors that support AVX2, and the output must stay bit-for-bit the same as it is today on any machine.

Right now the default case in the shape switch calls fillWindow<add> with a lambda that computes sinCycles(a) for every sample, the same as all the other shapes. The other shapes are cheap linear maps or table reads. The sine is the costly one, so it is the place to speed up. I'll send it to a separate routine, renderSineWindow, kept in its own header. That routine takes out, count, windowStart, done (converted to double), increment, amplitude and the add flag. It can choose at runtime between a plain loop and an AVX2 loop. Doing this inside a lambda passed to fillWindow wouldn't work, because that lambda only ever sees one sample.

The hard requirement is that the two builds produce identical bits. The phase has to be computed the same way in both, as first plus index times step from the window start, with the wrap handled identically. The AVX2 loop's leftover samples must also match. Writing and adding to the buffer both have to follow the add flag. The test should compare the plain and wide builds on windows that start near the wrap, have odd counts such as 1, 7, 239 and 255, and use negative amplitudes. It should also check that the buffer was actually written, and skip when the processor lacks AVX2.